The login dialog always shows the administrator's initial password in its hint line, even after it has been changed. Logging in with that password goes straight into the program, so the password everyone has seen can stay in use indefinitely. The hint should show only while the initial password is still in place. The first login with it should require a new password before the program continues.

Today the hint label is a local in the constructor and is always visible. `loginCheck` sets `m_user` and accepts as soon as the password matches. I'll make `hint` a member and show it only when `initialPasswordInPlace()` holds. On a successful check, `isInitialPassword` decides between two paths. For an ordinary password, `logInAs` finishes the login. For the initial password, I'll record the name in `m_mustChange`, show "首次使用初始密码登录，请设置新密码。", and open the change panel with focus in `newPassword1`. I'm reusing the existing change panel rather than adding a new dialog. Cancel must clear `m_mustChange` and hide the panel, so the next try asks again. While a new password is required, Enter in the panel's fields should confirm the change instead of re-running `loginCheck`. The user queries can select only `职员姓名`.

Tests should pin down several things: the hint is visible at first, `loggedIn()` stays false after the initial password, the message text appears, the new password completes the login, and the hint is then hidden. Other tests that type the initial password need an already-changed password instead.